The fuzz target calls the reference text function on every byte of every input, and that reference scan is slow. Each position builds substrings and compares them against several tag literals, even when the byte cannot start a tag. The fuzzer should get through more inputs per second. The reference output must stay exactly the same, including behaviour at chunk borders.

Today ReferenceText walks each chunk byte by byte. At every position it calls the `at` lambda. That lambda checks that the literal fits within `n` and then compares `chunk.substr(pos, literal.size())` against the literal. Inside a script it tries two closing literals at every byte. Outside a script it tries four opening literals before doing anything else. Almost none of those positions hold '<', so nearly all of this work is wasted, and the fuzzer pays for it on every byte it feeds.

I will make two changes. First, `at` will do the bounds check and then compare the literal character by character, returning false on the first mismatch. Second, both tag checks will first require `b == '<'`, so the literal comparisons only run where a tag could start. Every literal begins with '<', so this guard cannot change any result. The bounds rule stays the same: a literal that runs past `n` still fails to match. Because of that, tags that straddle a chunk border behave as before. The other fuzz target changes, such as converting on memory streams, are separate speed work. A test should check that the reference output is byte-identical to before on inputs where tags sit at chunk edges, and on inputs that mix upper-case and lower-case tags.